Showing a flat turns the camera around it with the CamFlatRotate animation. A turn whose file has no frames already ends at once, so the show reaches its flat step and the button works again. A turn whose duration is a tiny positive number, such as 1e-30 or 1e-11 seconds, should behave the same way: finish straight away and leave the show usable. It should not stall, run frames past the end or blend the camera beyond the turn. The column test should guard both cases.

Today the animation player derives step as duration over frames minus one, and invStep as its inverse. In Cross it converts totalTime times invStep to an int and only then clamps it to 0xFFFE. With a duration near 1e-30 or 1e-11, invStep is enormous. Even one frame's time makes that product far too large for an int, so the conversion is undefined before the clamp can act. The blend factor, frameTime over step, can also land far outside zero to one, which would place the camera beyond the keys. I am fixing the player for all such durations: clamp the step to a usable minimum, compute the frame number as a float and cap it, and clamp the blend. The player tests cover the general cases. Here I pin down what the user sees.

I am not adding a second test. I turn the existing zero-frame test into a table of three rows: zero frames with the file's real duration, then the real frame count with durations of 1e-30 and 1e-11. The test name and comment now say the turn either cannot start or takes no time to speak of. Each row sets frameCount and duration on the loaded CamFlatRotate data, clicks the show-flat button, waits for gShowStep 4, checks the button is active, and clicks back to step 0.

Because the rows run one after another, floor 4 is clicked only when gSelFloor is not already that floor. The return to step 0 becomes an ASSERT, so a stuck show stops the loop instead of cascading. SCOPED_TRACE names the frames and duration of the failing row.